Message boxes, such as the error box and the boxes for load and save failures, always appear in Japanese, even after the player picks another language. Every message box the game shows should follow the language in force, so players who don't read Japanese can understand errors.

Right now Error() calls Plat_MessageBox with the Japanese text and the fixed caption "エラー発生". The data load and save paths pass kLoadError, kSaveError and kOpenErrorCaption straight to Plat_MessageBox in the same way. Nothing runs these strings through the language table, so a box shows the Japanese source text whatever language is set. I could wrap each call site in Lang_Text. That is easy to forget at the next new box, though. So I'm adding one shell entry point, Shell_MessageBox. It translates both the text and the caption and then calls Plat_MessageBox. Error() and the load and save failures go through it, and this file needs config/lang.h.

Callers keep passing the Japanese strings as keys. Lang_Text probably hands back its input unchanged when no translation exists, but that still needs checking. Shell_MessageBox also has to be declared in shell.h. I should search for any other remaining direct Plat_MessageBox callers. A test should set a non-Japanese language, trigger a load failure, and check that both the text and the caption come out translated.